Importing a long pupil file into a class is slow. For every name in the file, the program scans every pupil of every class to find where that name is already listed. Lookups should take roughly constant time so that large imports stay quick. Results must not change: the same places, in class order, with the spelling each class uses, and names compared without regard to case.

Today `placesOf` walks all of `m_classes`. For each class not matching `exceptClass` it compares every listed pupil with `samePupil`, which is `compare(..., Qt::CaseInsensitive)`, and it stops at the first hit in each class. The import planner calls this at most once per entry, so a long file can cost entries × all pupils. I will build the index once, in the constructor: a `QHash` from the case-folded name to a list of `Place`. Classes are visited in order, so each list stays in class order. A class adds a place only when the last place in the list is not already that class. This keeps the old "first spelling in this class" rule, because a class's pupils are all processed together. `placesOf` then returns the value for the case-folded name and uses `removeIf` to drop entries matching `exceptClass` with `sameClass`, as before.

The hash key and the comparison must agree. So `samePupil` has to compare case-folded strings too; otherwise a name could count as the same pupil in one place and not in the other. The header needs `QHash` and the new member. I will also switch the planner's sets to case-folded keys so it matches. Tests should check a class that lists a name twice in different case (one place, first spelling), class order across several classes, that `exceptClass` is excluded, and that an unknown name gives an empty list.